The fuzz harness for the update decision writes each short switch case over three lines. Other files are moving to one-line case labels, with the statement and break on the label line. This file should match that, so the code looks the same everywhere and later diffs stay small. Behaviour must not change.

In this fuzz target, the switch on decision.outcome gives network_failure, up_to_date and no_version each a case label, one FUZZ_CHECK and a break, on three separate lines. Other parts of the project are being reflowed the same way. cause_text, replacement_failure_text and check_for_update get short cases merged onto one line, and the FUZZ_CHECK macro's backslashes are re-aligned. I only want this harness to follow that. I'm not changing any check. The three short cases become single lines. The other_version case stays multi-line because it has more than one check. The up_to_date line gets long, but it looks within the limit the other reflowed files allow.

The conditions have to stay exactly the same. network_failure implies an empty page. up_to_date implies named and decision.latest are both "1.1". no_version implies a non-empty page with an empty named. These are pure whitespace edits, so no new test is needed. Rebuilding and running the fuzzer on its existing corpus should be enough to confirm that nothing changed.